Each upsert of a volume's file records goes out as many separate statements: look-ups, renames, deletes and inserts. If one fails partway, earlier statements stay applied and the file table is left half-updated. Deadlock retries work by searching the error text for "40001", which is fragile. Connection failures can only be recognised vaguely. I want each batch to be all-or-nothing on a single connection, with a clean restart when the server picks it as a deadlock victim. Errors from the driver should carry their SQLSTATE and say whether the connection failed.

Today `IsConnectionFailure` is the only classification the header offers, and `ErrBadConn` is a plain text error. The upsert's `execStatement` retries a statement up to four times when the error text contains "40001". Nothing gives a caller a structured SQLSTATE, so the deadlock check rests on message wording. I want a `DriverError` type, derived from `apperr::Err`, that holds the text as the service shows it, the SQLSTATE, and a kind that tells a refused statement apart from a connection failure. Then `IsConnectionFailure` can look at the kind, walking through the causes of `apperr::ErrorT`. The deadlock check becomes a comparison against "40001" on the SQLSTATE, searched through wrapped errors the same way. `ErrBadConn` becomes a `DriverError` of the connection kind with an empty SQLSTATE, since it does not come from the server.

Wrapping each batch in a transaction changes the deadlock story. Inside a transaction the server rolls back the whole transaction, not one statement, so retrying that statement would be wrong. `execStatement` therefore takes an `in_transaction` flag, and the restart happens at the batch level instead. The pooled connection must not move a statement to a fresh connection while a transaction is open, and it must roll back before going back to the pool. The begin, commit and rollback texts differ between MySQL and SQL Server, so I expose them per dialect with `TransactionStatementsOf`. That lets the pool and the tests share one source.

The recording-connection tests need to check the shape: begin first, then commit last, or rollback for a failed batch. Neither of those carries values, and neither counts as a query. Failure scripts also need the begin's answer scripted first. The driver code that builds these errors probably still needs adjusting so it fills in the SQLSTATE and kind.